Out-bill print styles 26 (store note) and 27 (distribution note) have no golden coverage. Their pages break where the paper runs out rather than after the rows the filler counts, so page sums span the wrong lines. These styles should paginate like 21–25 and get goldens.

Right now only the wrapped care layout, in prepareCareWrapped, hooks beforePrint to set rowsPerPage from PrnPageRows. Every other layout fed through LayoutFormBase::feedLines leaves rowsPerPage alone, so styles 26 and 27 fit as many rows as the paper allows. That is why the test comment says their pages don't end where their page sums do. I'll move the assignment into feedLines' beforePrint wrapper, right after calling any earlier hook, so every fed layout holds exactly the counted rows per page. The chained hook in prepareCareWrapped then does the same thing twice, so I'll drop it. I'll also make OpenNote order the query by row through OrderedByRow, so lines land on pages in a stable order.

With that, the seeded bill for style 26 should put rows 1|2 on page one and row 3 on page two. For style 27, Jian_Num 4 goes on page one and 2 on page two, and the total of 6 appears on both pages. The line-value test gets those page-two expectations. The golden test adds styles 26 and 27, and its deferral comment goes away.